When this program runs as a child whose stderr another process reads, its progress output is meant for a person at a terminal, so the parent cannot pick it out and show it. Progress should come as separate lines that the parent can recognise among other output and turn back into the exact text, including text that spans several lines.

Today the only progress reporter I have here is StderrProgress, which tracks whether something is on screen through shown_ and clears it in done(). It probably draws for a terminal and expects to redraw in place, which means nothing once stderr is a pipe. I want a second reporter, StatusLineProgress, that writes one line per update, tagged with a fixed "zsim-status: " prefix, and flushes right away so the reader gets it while the work is still running. A plain prefix check is simpler than any framing scheme, and a reader can just skip other stderr lines. Both sides share the same prefix constant so they cannot drift apart.

Each record has to stay on one line, so the writer escapes a newline as backslash-n and a backslash as a doubled backslash, and drops carriage returns. The reader, parse_status_line, rejects any line without the prefix and undoes the escapes. An unknown escape gives back the character after it, and a lone backslash at the end is kept as it is. done() sends an empty status, which the reader should take as "clear". Tests should check that text with newlines and backslashes round-trips, that a carriage return disappears, that an empty status parses as empty and that unrelated lines are rejected. I still need to declare these in the header and have the parent read them, probably through the output callback of process_run.